Copying a found admission or visit into the listed patient is done by hand in several places, and the copies disagree. The posted-list search fills one set of fields, while the reprint path's reload refreshes fewer, does not trim the number, and keeps stale doctor, station and age. Every place should fill the listed patient the same way.

Right now `findAdmission` copies the admission into a `ListedPatient` field by field. It takes the trimmed `AdmissionNumber` as the id, plus hospital number, name, doctor, station id and name, room number and room, age and sex. `findVisit` does the same for a visit: it sets `outPatient`, uses the trimmed `OPDNumber`, and adds the account number and name. The reprint code's `reloaded()` carries its own shorter copy. For an admission it refreshes only the id, hospital number, name and room number, and it does not trim the id. That is the cause of the drift: the same mapping is written three times with different field sets. I will put the admission and visit mappings into two free functions declared next to `ListedPatient` and use them from `findAdmission`, `findVisit` and `reloaded()`. Forward declarations of the two `hospital` info structs keep that header from pulling in the patient components.

`reloaded()` used to start from the listed patient, so the `outPatient` flag came along. Now the visit mapping itself has to set `outPatient`, and the admission mapping has to leave it false. A test should pin down three things. A reloaded admission shows the component's current station, doctor, age and sex, not the list's earlier values. Reloaded ids come back trimmed. The `outPatient` flag matches the kind of record.